When a large picture is opened in the image box, nothing appears until the whole file has been decoded, so the view sits empty or stale for a noticeable time. The picture should instead be drawn progressively as it decodes, placed exactly where the finished picture will be, and the finished picture should replace the partial one without the view jumping back, so any scrolling the user did while waiting is kept. Saving must never write a half-decoded picture; if a read is still in progress, the save should wait for it or report that the picture is still being read.

Today the image box gets the picture from `loader_` only through `OnResult`, which calls `PictureArrived` once a result is ready. `PictureArrived` either upgrades a preview in place (the `fullOfPreview` path, when the shown picture is a preview of the same file at the same size) or does the normal arrival handling. Until that point the viewport shows nothing new. The loader probably has, or is gaining, a progress callback that hands over partial decode steps, and `TVuImage` can display a picture incrementally. The image box just needs to use both.

I'll turn on incremental display on `image_` right after it is created, and have its `OnProgress` repaint the viewport. I'll also subscribe to `loader_.OnProgress` with a new handler, `PictureProgress`. That handler skips the step when nothing is being loaded (`loadingFile_` empty). Otherwise it builds a partial picture via `TVuPicture::Partial` with the loading class and file name, and skips it if empty. On the first step, when the shown picture is empty or the partial's dimensions differ from `sourceWidth_`/`sourceHeight_`, it sets the source size, resets `zoom_` to 100 and calls `LayoutImage(true)`. That puts the rows where the finished picture would land. Then it passes the partial to `image_->ProgressStep`. I keep layout out of later steps so the user can scroll while decoding goes on. The size check also covers a decoder that reports different dimensions partway through.

In `PictureArrived`, a successful result whose shown picture is partial for the same file must not go through the normal arrival path. That path would lay out again and throw away the user's position. If the whole picture built from the result has the same size as the partial one, I clear `edits_`, set the picture and fire `OnLoaded` with an empty string, without relayout. If the sizes differ, or there is an error, it falls through to normal handling. The preview-upgrade condition has to exclude partial pictures: a partial may still count as a preview, and it must not be mistaken for a finished preview being filled in.

Saving is the other risk. `SavePicture` currently writes whatever `image_->Picture()` holds. I'll call `WaitForPicture` when the shown picture is partial, then check again. If it is still partial, for example because the wait ended without a full result, it returns "The picture is still being read" rather than writing part of an image. Other callers that read `Picture()`, such as `ApplyImageOp`, probably need the same look, but this change only adds the guard to saving.

Tests should cover these behaviours. Progress steps lay out once at zoom 100 and don't relayout on later steps of the same size. A completed result of matching size replaces the partial picture while keeping the scroll position, and `OnLoaded` fires with an empty error. A size mismatch or an error falls back to normal arrival handling. Steps arriving when no file is loading are ignored. Saving during a decode either waits and writes the whole image or returns the still-being-read message, and never writes a partial file.